In the header's list of part-drawing declarations, the trailing comments naming each function's source file (axes.cpp, lines.cpp, images.cpp, render.cpp) don't line up in one column. drawImage's longer signature pushes its comment one space past the rest. They should align so the list reads cleanly.

The "Parts" block declares drawAxes, drawLine, drawLegend, drawImage, drawColorbar and drawControl. Each carries a trailing comment naming the .cpp file that defines it. Five of the comments sit at one column, but drawImage's declaration is longer, so its comment starts one column further right. It is purely cosmetic, and probably crept in when drawImage gained its Frame parameter. I could shorten drawImage's line instead, as its comment has two spaces of padding, so it can move left one column. The simple fix is to add one space of padding to the other five lines so every comment starts where drawImage's does.

Nothing behavioural changes. The signatures, their parameters, and the frameOf declaration below them stay as they are, so no other file needs touching and there is nothing for a test to pin down beyond the build still compiling.